When Vell starts on a document that another Vell already has open, and that other one does not answer the request for a window (for example because it hangs), the new start goes on and runs unguarded beside it. Two processes then work on the same document. A second start in that situation should refuse to run, tell the user why, and end with a failure status.

Today SingleInstance::listen returns only a bool. When bind fails, it probes the address with a connect. If a Vell answers the connect, listen returns false, and it returns false in exactly the same way when there is no runtime folder or the path is too long. claimDocument cannot tell these apart. After a second requestWindow fails, it prints that a second start cannot be noticed and runs anyway. That is right when no socket can be made, but wrong when a live Vell holds the name and only fails to answer. So listen has to report three outcomes: started, heldByAnother and failed. In the held case it must close its own socket before returning, because that path would otherwise leak it. The stale-name branch, which unlinks and binds again, keeps its current behaviour.

claimDocument in turn needs three outcomes: claimed, handedOver and heldByAnother. runVell exits 1 on heldByAnother. The answer timeout should be a parameter, so a test can hold a listener on its own thread (which never answers) and expect heldByAnother quickly. The existing tests that compared listen to true or false should compare against the enum instead.